Starting a large set of lines in the apply window, for example thousands reapplied or restored at once, freezes the window. Every row is built and filled before control returns, so the grid stops painting and nothing responds until all rows exist and every job is queued. Reapplying or restoring many selected lines is slower still. The window should stay responsive and keep painting while rows appear. Lines still waiting to appear must count as running, take part in program shutdown, and be forgotten by Clear. Lines that end should still be logged in the order they ended.

Today `startPending` walks `lines_` and, for each pending line with a known action, turns off grid updates on the first one, marks the line running and calls `addRow`. That builds one `QStandardItem` per column through `appendRow` and writes every cell but the first through the `cellput` helpers. Only after the whole loop does it turn updates back on, call `enableCommands` and enqueue one job per started line, raising `running_` when `enqueue` succeeds. `reapplySelected` and `restoreSelected` call `startPending` inside their loops, so each selected line triggers a full pass over `lines_`. `flush` logs ended lines one at a time through `appendToLog`. Rows are found again through a pointer to the row's first item.

The freeze has two causes. Per-item model work is expensive over thousands of rows. And everything happens in one turn of the event loop, so turning updates off only hides the work; the loop still never gets back to painting. I want to move the grid onto a `GridModel` with cell setters on the grid, a bulk `appendRows`, and `beginBatch`/`endBatch`, so a group of rows is inserted once and filled without a signal per cell. On top of that, lines taken by `startPending` go into a deque of line and action pairs. A group of at most 400 is shown, filled and enqueued, and the rest is handed to the next turn through a queued `invokeMethod`. The first group is done before `startPending` returns. I prefer this to calling `processEvents` in the loop, which would re-enter the dialog's own commands halfway through. A flag keeps at most one queued call pending. Rows are kept first and jobs second, as now, so the queue's workers find the window ready.

Counting changes too. `running_` goes up when a line is taken, not when its job is enqueued, so `runningCount` includes lines still to be shown. When `enqueue` refuses during shutdown, the line's `running` is reset and the count comes back down. `stopWaitingLines` first has to show every line still to be shown, so that they enter the queue and are dropped with the others, each with a row marked as not started. `clearAll` has to forget them instead, resetting `running` and the count, or a later turn would add rows to a cleared grid. Deleting rows cannot touch these lines, since they have no row yet to select.

`RowRef` keeps a grid key from `keyOfRow` instead of an item pointer. `rowOfLine` asks `rowOfKey`, which should still follow removals; I will check how it reports a key that is gone. `flush` wraps its row updates in one batch. It hands all ended lines to a single `appendLogLines` call in order, probably saving a file open per line, and lowers `running_` by their number without going below zero. `reapplySelected` and `restoreSelected` append all their lines first and call `startPending` once.

Other code moves with this. The history dialog's `addRow` uses the same cell helpers and `QStandardItemModel`, so it moves to the grid setters and batches its `fill`. The header loses the `QStandardItem` forward declaration, and its comments on `startPending` and `runningCount` need to describe the new behaviour.

A test should start more than 400 lines and check that 400 rows exist when `startPending` returns and the rest appear over later turns, with jobs in line order. `runningCount` should cover every taken line from the start. `stopWaitingLines` right after starting should give a row, marked not started, to every line it drops and count them all. `clearAll` before the later groups should leave no rows and no running lines. A refused enqueue should lower the count. Lines ending together should be logged in the order they ended.